Some one-line function bodies in the pointer-list container pack several statements onto one line, mainly `Add` and the bounds-checked `Set`. This is out of step with the brace style that the project's formatting pass applies elsewhere. Bring these members into that consistent layout without changing what they do.

Right now `Add` pushes the item onto `mItems` and returns it, and `Set` writes into `mItems` only when the index is in range, with zero or above and below `GetSize()`. Each of them does this on a single line. `Insert` and `Find` already use the expanded form, with braces on their own lines. The other files in this formatting sweep are also being brought to the same style: constructor initializer lists, wrapped long expressions, namespace braces. So these two members are the odd ones out in this class.

I'll expand both bodies to put the braces on their own lines, with one statement per line. I'll keep the `Set` guard, the `static_cast<size_t>` on the index and the return of `item` from `Add` exactly as they are. I'm not folding the bounds check into `Insert`-style clamping, because `Set` deliberately ignores an out-of-range index and that behaviour must stay. Because nothing changes in behaviour, the existing tests are enough. They should still show that `Set` with a negative index or one equal to the size leaves the list untouched.